The user management page forgets how it was arranged. Each time it opens, column widths go back to their defaults, and any sort order the user picked is lost. Even a refresh drops the widths the user set. I'd like the page to remember each logged-in user's widths and sort order between visits, as other tables already do.

Right now `Reload` builds a fresh `GridModel` from `BuildUserTable` and copies only the current sort across, and only when the grid's model already has sorting on. Any widths the user dragged are lost on every reload, and nothing is ever written to settings, so a new page starts from the defaults. My plan has three parts. The page saves its layout when it is destroyed, using `SaveColumnLayout` with `kLayoutTable`. On the first load, when the grid's model still has no columns, I read the stored layout under `settings::TableKey(LoggedInPerson(), kLayoutTable)`. On later reloads I copy the current widths and sort, so a refresh keeps what is on screen rather than going back to what was stored.

One catch is that `LoadColumnLayout` only restores a stored sort if the model already sorts. This table sorts only when the user asks for it, through the sort dialog. So the loader needs a way to apply the stored sort anyway, which is the `StoredSort::kAlways` option. It also needs an overload that takes a key string. I still need to check that the int-based save overload resolves to the same logged-in person's key that the load uses. Separately, `RefreshRow` should emit a `UserChanged` signal for the edited person, so that signal has to be declared in the header. A test should change column 3's width and turn on a descending sort on column 0, then destroy the page, open a new one, and check that all of it comes back. It should run as a separate logged-in person so other tests keep the default order.